In the CP932 character-set test, the trailing comment on the FullWidth case is hard to read. Its items run together with only spaces between them, one of them being the ideographic space. Readers can't tell where one example ends and the next begins. The comment should separate its items clearly so it matches the codes beside it.

The FullWidth row in EachSetHoldsItsCharactersInCodeOrder lists three held codes: 0x8140, 0x88A0 and 0xFA40. The comment after them names each one: the full-width space, 亜, and "an IBM extension". It then names the left-out ones after a semicolon as user-defined. Today the first three are joined only by single spaces. The first item is itself a full-width space, so it looks like blank padding, and the sequence reads as one phrase instead of three labels lined up with three codes. Commas after 　 and after 亜 make the one-to-one mapping obvious. The semicolon stays, so the held group and the left group are still split.

This touches only a comment. The case table, the codes and the expectations stay as they are, so no test behaviour changes and nothing new needs pinning down. The other rows carry no comments, so there is nothing else in this file to bring into line.